Every benchmark program repeats the same startup code. Each one reads SELVO_BENCH_PG, falls back to SELVO_TEST_PG, parses the connection string, prints the "no PostgreSQL" note or the parse error, and decides whether to run the server pass. The benchmarks that keep a shop on the server also each carry their own copy of "connect as admin, create the named database if it is missing, write the server config." These copies can drift apart. Bench authors want the search benchmark, and its siblings, to behave the same way here from a single place, with no change in what users set or see.

Right now the search benchmark's main reads SELVO_BENCH_PG and falls back to SELVO_TEST_PG when it is blank after trimming. It parses the value with db::ParsePgConnectionString. On a parse failure it prints "not a usable connection string: SELVO_BENCH_PG" and exits with 1. If the value is empty it prints the no-PostgreSQL hint and skips the server run. openShop has a server branch that opens an admin db::Database, checks pg_database for selvo_bench_search_<members>_<products>, issues CREATE DATABASE through execOrSay when the database is missing, and then calls WriteServerConf. The reports, records, import and startup benchmarks have nearly the same code. The reports one even uses its own exec helper in place of execOrSay. That kind of small divergence is what I want to stop.

I'll move both pieces into a shared bench header, BenchServer.h. bench::BenchServer fills a std::optional<db::ConnectionConfig> and returns false only when the program should exit with 1. A returned true with an empty optional means "no server; skip that pass." bench::KeptServerShop takes the config, the database name and the conf folder, and does the create-if-missing step plus the config write. Each caller keeps only its own naming scheme. I'm going with a return-bool-plus-out-parameter shape rather than having the helper exit the process, because the startup benchmark returns 0 when there is no server and the others fall through to their own exit code. Each main still decides for itself what to do next.

The edge cases all live in the helper now, so it must keep the old behaviour. A whitespace-only SELVO_BENCH_PG still has to fall back to SELVO_TEST_PG. A malformed string must still fail with exit code 1 and a message. A missing server should probably still print the hint. An existing database must be reused, not recreated. A test or manual check should cover three cases: unset, garbage, and a valid string. It should also confirm that a second run against the same size reuses the kept database. The ConnectionString include moves out of each bench into the header, so the build still needs a look to confirm it finds BenchServer.h.